Loading a large image stack is slow and often refused. Today the whole sequence is decoded up front behind a modal progress dialog before anything appears. The load is also turned away whenever the estimated size of the entire decoded stack exceeds available memory, even when each single image would fit easily. The program should show the first image quickly and decode the rest in the background, with progress reported in the view window. It should refuse a sequence only when one image alone cannot fit. Images that cannot be decoded should still be reported.

Right now LoadImageFiles sorts the selection and compares ImageSequence::EstimateBytes over all files against AvailableBytes. If that passes, it calls DecodeImages, which runs ImageSequence::Decode under a LoadProgress dialog and fills a vector of QImage. The result goes to scene->SetImages along with the file names, and any failed indices are reported from the file list. Every slice therefore has to be in memory at once, and the user sits through every decode before the first image shows. The refusal message also speaks of "the image sequence" as a whole, which is exactly the limit that turns big stacks away.

The scene is moving to a SliceLoader that it owns. It opens a sequence from header information (ImageSequence::ReadHeaders returns SliceInfo), keeps a cache sized by CacheBudget, and decodes in the background. So the memory check has to change meaning. What must fit is the largest single decode, LargestDecodeBytes, because only that much is ever needed at once. The budget also has to count what the current sequence holds, through the loader's HeldBytes, since that memory is freed when the sequence is replaced. Without it, reloading would be refused because of the very images it is about to drop. The message wording changes to "One image of the sequence needs…" so that it is honest about the new rule.

ReadHeaders, the contrast sample and image 0 still happen synchronously, and on a big stack that takes a moment. I'll wrap it in a wait cursor instead of the old progress dialog. The cursor has to be restored on the early refusal path too, before ShowError, or it stays stuck. After OpenImages I call UpdateImageRange and update the scene as before, so the slider learns the new length.

Progress and failures now arrive asynchronously. I'll add ConnectImageLoading, which hooks the loader's Progress signal to a status line in the view window ("Loading images: %1 of %2"). It also hooks Settled to clear that line and report failed indices. It probably needs calling once the view window and scene exist, so the constructor or setup path needs a look. Because the file list is no longer at hand when decoding settles, ReportUndecodedImages takes only the indices. It asks the scene for SliceName and ImageCount. This matters for multi-page TIFFs too, where slices no longer map one-to-one to files. Settled may fire in the middle of the loader's own work, and a modal message box there would spin a nested event loop inside it. So the error is posted with a zero-delay QTimer::singleShot and shows once control returns to the event loop.

DecodeImages goes away, along with the QFileInfo include that only served the file names. QGuiApplication and QTimer come in. The scene side already routes LoadImages through OpenImages plus Finish, so synchronous callers like tests still get every slice decoded.

Tests should pin down a few things. A sequence is refused only when one slice exceeds the available bytes (through the override), not when the sum does. A 16-bit stack still gets a single contrast window. Multi-page TIFFs give one slice per page. Undecodable slices get reported by name after settling. The test driving the window will need to run the event loop until the images are in, rather than assuming LoadImageFiles returns with everything decoded.